The "new card" and "edit card" menu commands, and double-clicking a row in the asset list, only show a "not available yet" message. Users need these to open the card window and edit a card within a transaction, so that asset cards can be created and corrected.

Today Novkarta1Click, Opravakarty1Click and suiDBGrid1DblClick all end in showNotAvailable. The edit handlers first return early when list_.currentId() is empty. The editing logic itself is meant to live in a CardEditingCycles object, which needs the connection, the list's query and statements, the card window's data sets, a way to run the window modally, and the message service. Building that object in each of the three handlers would repeat the same wiring three times. So I am adding one private helper, runCardCycle, that takes a std::function over CardEditingCycles&. It returns quietly if windows_.fkarta is null, builds the cycles with [window]{ return window->exec(); }, and hands them to the caller's lambda. The header then needs <functional> and a forward declaration.

The empty-current-id guard goes out of the form. I expect editCard to cope with having no card, but that still needs checking. Double-click and menu pass different CopyCardColumnsForm values. The not-available test for these commands has to go. New tests should check that a new card and an edit both open the card window and commit or roll back properly.